The test sources for the NI product library, the Kontakt libraries, the product scan and product records do not match the project's formatting style. Some statements run past the line limit. Trailing comments are not aligned with their neighbours. A few table initialisers are aligned by hand in a way the formatter does not produce. As a result, any run of the formatter over these tests produces unrelated churn, and a format check would flag them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In the NI library test file, several statements run past the column limit. These include the fixture helper that creates a product key and then writes each value in a one-line range-for with structured bindings, and the `Scan` helper's signature with its two defaulted masks. The same holds for the `Product(L"Nks", ...)` call, while the `fs.AddFile` that feeds an XML raw string through `std::string_view(`, the `EXPECT_EQ` on the gathered install folders, and the `SetForAll` call are wrapped by hand in ways the formatter lays out differently. Two trailing comments are off: the one after `Content(L"Hinted Lib")` has extra padding, and the one after `fits` sits a column short of the comment on `tooLarge`. The `cases[]` table in the catalog test is padded into columns that the formatter lays out differently.

No behaviour is wrong here. The cause is only that these files do not match the formatter's output. I want the formatter's output to be the accepted form, so that later edits do not drag in whitespace noise.

I will run the formatter rather than tidy by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat again. The choices it makes are not always the ones I would pick. The long `for` loop body goes onto its own line without braces. `Product(L"Nks", ...)` breaks after the name so the braced list fits on one line. The `EXPECT_EQ(folders, ...)` call breaks after its first argument so the `Names{...}` list fits on one line. In the `cases[]` table it realigns the columns. I accept all of these as they come, because the goal is a stable fixed point.

The raw string literal passed to `fs.AddFile` needs care. Only the `std::string_view(` opener and the `R"(` line are re-indented. The continuation lines sit inside the literal and must stay byte-for-byte the same, since they are XML the file-database parser reads. I will check that the content after `R"(` on the first line is unchanged and that the later lines are untouched. The wide literal `L"C:\\Élan"` holds a non-ASCII character, and the formatter might count its width differently from an editor. I only need its output to be stable, but I will look at that line after reformatting. None of the reformatting touches expressions, argument order or expected values, so every assertion keeps its meaning.

The same pass goes over the sibling test files, where the same patterns recur. The Kontakt libraries test has the same one-line range-for helper, a `ProductHints.xml` `AddFile`, long `Machine` calls and a long `InjectFailure`. The product scan test has long `Key` initialisers, which the formatter spreads one pair per line, and a long expected-events list. The product record test has a signature table whose entries are split across lines. Other test files may probably need the same treatment, and I will run the formatter over the whole test tree so they all converge together.

No new test is needed, because nothing the tests check changes. What has to hold is that the suite builds and every existing test passes with identical expectations. A second formatter run over these files should also report no differences. That proves the result is the tool's fixed point and not a hand approximation.